Creating the local Game Centre player ID on first launch currently takes numbers from the game's shared random source. That shifts the sequence the game's own draws depend on, so those draws differ depending on whether the ID already existed. The ID should be generated without touching the game's random sequence.

installationPlayerId first looks in KeyValueStore for a saved ID under kLocalPlayerKey and returns it if it is non-empty. Otherwise it builds "L:" followed by four numbers, each RandomSource::shared().next() % 100000, and saves the result. Those four calls use up values from the same stream the game draws from, so a first launch (or a launch after the store is cleared) leaves the game's random state four steps ahead of a launch that finds the ID already saved. Any seeded or replayed game logic would then probably diverge.

The ID is an identity, not a game draw, so I'll take it from a local std::random_device and drop the RandomSource include. A separately seeded engine would also work, but random_device is enough for four values. The format, the modulus and the save-once behaviour stay the same. I'll leave a short comment saying the ID must not consume game randomness. A test should confirm that RandomSource's next output is the same whether or not the ID is created, and that a saved ID is still returned as-is.